The new-session core test drives Edit mode's algorithm page, opens its SELECT menu and waits for the first algorithm entirely by itself, with its own copies of the popup item's text id and the soft-key columns. A new floppy-session suite built on the same automation-tab core fixture needs the same steps. The menu-opening should live in one place that both suites use, so the two cannot drift apart.

Today SelectAlgorithm in NewSessionCoreTest presses KEY_EDIT. It presses soft key 6 for the options row and waits for "Algorithm Options Enabled". It then presses soft key 0 for SELECT and waits until the popup list shows "1 - PentaSheet" as item 1. To read that item it uses a PopupItem helper built on its own constant 1025. The base fixture AutomationTabOnCore already has kOptionsColumn = 6, which is the same soft key this test calls kOptionsKey. I'll move the sequence into the fixture as OpenAlgorithmMenu, taking the expected first algorithm name. It will use kOptionsColumn, keep the SELECT column local to the helper, and get a shared PopupItem that reads a new fixture constant kPopupItemText = 1025. Passing the name in, rather than hard-coding PentaSheet in the fixture, lets the floppy fixture, which probably needs the menu too, expect whatever algorithm it loads.

This test then drops kOptionsKey, kSelectOption, kPopupItem and its own PopupItem, and calls OpenAlgorithmMenu("PentaSheet") under ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. The digit choice and what follows stay here, because they belong to this test. kBoxText, also 1025, stays: it is the message box's text, not the popup's. The existing test should keep passing with unchanged behaviour, and that is the check that matters.